With a large song library, the MP3 list in the play window opens slowly. For each .mp3 file in the music folder, it searches the whole song library again for a matching title. The list should appear quickly and still show the same rows in the same order.

Today `frmPlay::sscmdMP3_Click` lists the music folder and then, for each `.mp3` name, walks `SongLibrary` from item 1 to `Count()`. It compares each `MP3Title()` with the file's title using `sameText`. The first match becomes a row of title, artist and length. The cost is files times songs, which becomes painful with thousands of each. The songs form already needs the same title lookup, so I will build one `SongsByTitle` index over `SongLibrary.get()` before the loop. Each file then needs a single `find(title)`. I will not hand-roll a hash map in this form.

The index has to behave exactly like the old scan. Its keys must agree with `sameText` for ß, final sigma, the Kelvin sign and characters outside the BMP. When titles are duplicated it must return the first record in library order. It must also cope with a null library, which the old code skipped. A test should check that the index's keys agree with case-insensitive comparison and that duplicate titles resolve to the first record.